The Voxbook and Lumbook windows each carry their own file load/save handling for the Load and Save buttons, plus their own helpers for labels, lists and buttons. The two copies drift apart. Both windows should share one file-button behaviour and one set of control builders, so that they act alike and are kept up in one place.

Today the Voxbook window header keeps the announcer image, the editor, the RegisterTransfer engine and the ScenarioPlay test. Its source file has its own EditableList and Button helpers, and the Lumbook source has near-copies (Caption, Button, Show). The load and save work behind the file buttons is probably duplicated in the same way. I want to describe each window's file work as data instead. That data is the engine pointer, load and save lambdas that call ScenarioFile::Load and ScenarioFile::Save on m_image and m_options.filePath, the not-loaded and not-saved texts, setStatus, and a refresh through Combo_adr_Click. The shared GuardedFile then does the checking and the reporting.

The header change is small. It needs a private scenarioFile() and a const GuardedFile m_file initialised from it. Since m_file only takes m_engine's address and captures this, it need not be declared after m_engine and m_image, though it is, after m_test. The lambdas capture this and run only on presses, so initialising the member early is fine. The button handlers still need a look so they go through m_file. A test should pin down that a failed load or save shows the matching text and that a successful load refreshes the current scenario.